The save dialog's test checks that label captions fit only for a fixed, hand-kept list of named widgets with literal Dutch captions. If a label is added, renamed, or its text changes, the rule that the caption is read whole is no longer enforced for it. That rule is: the text fits the label, the classic font is kept when it fits, and the font is set smaller only when it must, never below 6 points. The test should apply this rule to every label the dialog contains. A failure should say which label broke it.

Right now `captionsAndFonts` is data-driven. Rows in `captionsAndFonts_data` name `lblInfo`, `lblFilename`, `txtFilename`, `lblExtension`, `cmdCancel` and `cmdSave`, each with an expected caption and a bold flag. For each row the test finds the widget and compares its text and font family against `dialogFont(bold)`. Non-labels must match the classic font exactly. Labels go through the fit check, which measures the text with `QFontMetricsF` against the contents width minus any positive indent.

The weakness is that the fit rule is tied to the list. Any label not in the rows is never measured. The measured text is the caption literal from the row, not what the label actually shows. Each row also carries its own bold flag, so the expectations drift from the dialog as soon as the form changes. What I care about is a property of every label, not of six particular widgets.

Adding more rows would keep the same drift problem, so I will not do that. Instead I'll collect all `QLabel` children with `findChildren` and apply the rule to each. I'll measure `label->text()` directly and take the classic font from the label's own bold state through `dialogFont(font.bold())`. The family still has to match. If the classic font fits, the font must equal it exactly. Otherwise the point size must be smaller than the classic one and at least 6.0.

A few edge cases need care. Subtracting `std::max(0, label->indent())` keeps Qt's default indent of -1 from inflating the room. A label with empty text fits trivially, which is harmless. A loop over children could pass vacuously if the lookup found nothing, so I require at least three labels; the dialog's info, filename and extension labels probably account for those. Inside a loop, a bare failure would not say which label broke, so the message includes the label's `objectName` along with the measured width and the room.

This drops the checks on the exact caption strings, on the text box and the buttons using the classic font, and on the expected bold state per widget. I need to look at whether those are covered elsewhere. If they are not, they should be kept or moved rather than silently lost. The test should end up pinning two things for every label: its text fits its contents rect, and its font is shrunk only when the classic font would not fit, never below 6 points.